The NTFS lost-file search keeps every record it finds in memory together with all its runs and resident bytes. On a volume with many large lost records this costs far too much memory. Memory use should stay small, while recovery and the overwritten check still work.

Today the search pushes each whole ntfs_decoded_record_s into its result, runs and resident bytes included, and the recovery engine holds on to that vector as lost_. Later, keep_lost takes the cluster map and computes whether each record's runs lie on clusters the file system in place uses. So the runs have to survive the whole search. If the search instead gives back each record without its data, plus the byte offset where it was found, the copy can read the runs and resident bytes again from the disk. That keeps memory in proportion to the number of records, not their size.

The overwritten check needs the runs, so it has to run at search time, before they are dropped. I am moving it into the search header so both places can share it. I am also changing it to fall back to the volume's cluster size when the record does not give one, where the old version returned false.

keep_lost then takes only the cluster size, and usual_cluster_size reads through the wrapper. The recover path probably still needs a look so that it re-reads at the stored offset. I am also tightening the loop bound so the "FILE" compare never reads past the end of a short block.

Tests should pin down three things. Stored records have empty runs and empty resident bytes. The offset is correct. The overwritten result holds for a record with no cluster size, on both free and used clusters.